After the machine sleeps or the network changes, the notification WebSocket can sit on a dead connection, or stay in a long back-off, until a timer finally runs out. It should reopen at once on wake. While there is no network it should not keep retrying and using up attempts. When the network returns, it should reconnect right away, so that new pending messages reach the user without delay.

Today the service only recovers through `_scheduleReconnect`. That path waits a delay from `reconnectDelaySeconds` and stops after `kMaxReconnectAttempts`. After sleep, the channel can still report itself open while the socket is probably dead. Offline, each failed try grows the back-off and uses up the attempt budget. I want an immediate `reconnectNow()`. It does nothing after a manual disconnect, stops the timer, and resets `_reconnectAttempts`. It leaves an attempt in progress alone: that covers `_isConnecting` and a channel that is not yet in `ConnectedState`. It replaces a connected channel. Before calling `abort()` on the old channel, I clear `_channel` and `_latestSocket` and stop the heartbeat. Otherwise the old socket's close handler would clear the new channel or schedule another reconnect.

I also want a network flag, `setNetworkAvailable`. While it is false, a reconnect that falls due is held rather than scheduled, and `_reconnectHeld` records this. Going offline stops an active timer and holds the reconnect. Coming back online makes the held connect, with the attempts reset. The flag starts as true, so nothing changes without a monitor. The lifecycle hooks need to forward the wake monitor's `awake` and `onlineChanged` signals to the service. Tests should pin down four things. A held reconnect fires when the network returns. Nothing happens after a manual disconnect. A pending attempt is not interrupted. Aborting the old channel triggers no reconnect.